In the SendMailTest case MailFileForTheOutsideReader, the rich-text argument passed to Send says only "Hello", while the plain body says "Hello, the files are attached." The two versions of the same message should match, so the test reflects a realistic mail with consistent plain and RTF bodies.

Right now the test calls Send with a plain body of "Hello,\r\nthe files are attached.\r\n" plus an RTF body, "{\rtf1\ansi Hello\par}". The RTF carries only the greeting, which is not what a real client would produce for that mail. Anyone reading the test, or any later check on the files, could be misled by two bodies that disagree. I'll rewrite the RTF to carry the same text, with a comma after "Hello", a \par break, then "the files are attached." and a closing \par.

I'm keeping the change to that one argument and not reworking the test. The subject, the recipients, the attachment list, micHigh and the true flag stay as they are. The S_OK expectation and the check that Sent().attachments equals 2 stay too. The RTF escaping needs care: backslashes are doubled inside the wide literal. If any later assertion in this test compares the RTF content with a fixed string, it probably needs the new text as well. That still needs a look.